Callers writing through a file-descriptor output have no way to make the written data durable on disk. They need an operation they can run later, possibly after the output object is gone or on another thread, that syncs the data and reports any error.

FdOutput wraps a raw descriptor m_fd. It is non-copyable, and write returns an IoResult with EBADF when m_fd is negative. Nothing lets a caller flush to stable storage, and the Output interface now expects an overridable flusher() that returns a std::function<int()>. The returned callable may outlive the FdOutput, or run while the object closes its descriptor, so capturing m_fd or this is risky. The descriptor could be closed or even reused by the time the sync runs.

So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and hold the copy in a shared_ptr whose deleter closes it. Copies of the std::function then share one descriptor, and it is closed exactly once. The callable calls fdatasync and returns 0 on success, otherwise errno. If m_fd is already negative, or the dup fails, I return a callable that reports the error (EBADF, or the errno from fcntl) instead of throwing. Tests should check a successful sync on a valid file, that flushing still works after the FdOutput is destroyed, and that a closed output yields EBADF.